Extraction gets archive entries that are aliases of another entry wrong. Such an entry stores no data of its own and should be written with its target's data. Today it is read as if it held its own bytes. The extract command also counts it as empty and skips it unless empty entries are kept. Separately, extracted files keep the time of extraction, when they should carry each entry's own time. The fix is for aliases to come out with their target's contents. Files should get their entry's time by default, and users need a way to opt out with -m / --touch.

Right now ExtractEntries, StartReaders, the ReadAhead worker and UnpackEntries all use table[work[i]] directly. They cost it, read it ahead, unpack it and write it. For an ordinary entry that is fine. For an alias the entry's own offset and sizes describe nothing useful, so the read-ahead cost, the inflated bytes and the written file are all wrong. The header now says an alias is written with its target's data through archive::DataOf. So every place that reads bytes should go through DataOf(table, work[i]) rather than indexing the table directly.

I keep two entries apart. Path, name, skip-existing checks and outcome reporting still belong to the entry itself, table[work[i]], because the file lands under the alias's own name. The bytes come from DataOf. That is why ExtractEntry gets a fifth argument, a pointer to the data source, while still taking the entry. The test shows the same shape: it passes &source alongside e, and an alias with a missing target is expected to report AliasMissing. In UnpackEntries nothing gets written, so the local entry can simply be the DataOf result. The size-refusal check that follows then judges the target's sizes, which is what gets read. I have to make sure DataOf returns something sensible for a missing target. That is probably the alias itself, which ExtractEntry then flags, but I need to check it.

Setting times adds a third knob to ExtractEntries next to jobs and skipExisting. Rather than growing the positional parameter list with another bool, I am folding them into an ExtractSettings struct of Jobs, SkipExisting and SetTimes. The caller then builds it with a brace list, but the three settings still go by position and the two bools can be swapped. The OutputTree learns SetTimes so that timestamping sits with the writing. ExtractEntries only passes settings.SetTimes through. StartReaders keeps its unsigned jobs parameter and gets settings.Jobs. The struct defaults SetTimes to false, which keeps library callers as they were. The command defaults it to true and switches it off with --touch or -m.

The command's empty-entry filter must not drop aliases. Their StoredSize is zero or less, but they are not empty, so the check adds !IsAlias(). Other callers of ExtractEntries, such as the fuzzer or other tests, need updating to the new signature. The reader side in UnpackEntries also needs a look, to confirm that the ahead data it takes lines up with the DataOf source.

Tests should pin down several things. An alias whose name differs in case from its target gets the target's full contents, both with and without read-ahead. An alias to a missing name yields AliasMissing. Files get the entry's time when times are set and are left alone when they are not. I also want a command-level case where an alias survives the empty filter without --keep-empty.